The camera simulator refuses a second open of a camera that is already open: the call returns "device busy". Real host software, for example one that lists the connected cameras' names, opens a camera again while another handle holds it in remote-release mode, and that flow fails against the simulator. A second open should succeed, and its handle should be able to read device properties. Only the handle that entered remote-release mode should be able to release, select the release kind, fetch released items or leave the mode. Closing the extra handle must leave the first handle's session and viewfinder running.

Today each camera has one `source` field, set by `sourceOpen` and cleared to 0 by `resetCamera`. Much of the release code depends on it. `stillThere` compares `cameras[index]->source` with the handle it was given. `viewfinderStop` returns early when `camera.source != source`. `sourceClose` treats a close as "current" only when the handle matches that field. `volumeCamera` treats `source == 0` as "not open". The remote-release entries `remoteReleaseLeave`, `selectReleaseKind` and `release` check only `camera.remote`, and `releasedItem` checks only whether an item is pending. Once two handles can exist, any handle on the camera could drive a session it never entered.

The single field is what forces the busy answer, because there is nowhere to record a second handle. One option is to keep a list of open sources on the camera. That duplicates what the state's handle table already knows. I'll drop the field and record who owns each piece of per-camera state. `remoteSource` holds the handle that entered remote-release mode, and `viewfinderSource` holds the handle that started the viewfinder. A small `inRemote(camera, source)` helper checks both `remote` and ownership. The four remote entries call it, so a non-owning handle gets the same `kErrInvalidCall` violation as a handle outside the mode. `releasedItem` folds the check into its existing "nothing pending" rejection. Whether the camera is open at all becomes a scan of the handle table for a Source handle with the camera's index and current generation, in a new `isOpen`. `volumeCamera` uses that scan instead of `source == 0`.

`stillThere` is probably checked after the lock has been let go. It has to stop comparing against a single field and instead ask whether the given source is still in `state().handles`. It keeps the plugged and generation checks. `viewfinderStop` compares against `viewfinderSource`, so stopping through a handle that never started the viewfinder stays a quiet `kOk`.

`resetCamera` now means "end the remote-release session". It clears the callbacks, the pending items, `recordGiven`, `bracket` and `remoteSource`, and it no longer touches the viewfinder. `remoteReleaseLeave` can call it instead of repeating the field resets. Leaving the mode has never cleared `bracket` today, though, so I save `bracket` before the reset and restore it after. In `sourceClose`, "current" means only that the generation matches. The remote-mode violation and the session reset happen only when the closing handle is `remoteSource`. The viewfinder is stopped, with its violation, only when the handle is `viewfinderSource`. `bracket` is cleared only when `isOpen` reports that no handle of this generation is left. `sourceOpen` drops the busy check and simply returns the new handle.

Some edge cases need care. A handle from an older plug generation still fails the generation check in `sourceClose`, and after the erase it returns early as before. Closing the owning handle while a second one stays open ends the session and clears `bracket` through `resetCamera`, even though the camera is still open. The frame-thread check in `sourceClose` still fires for any current handle while a viewfinder is on its own frame thread. That is probably acceptable, since a callback is closing the camera in either case.

The test fixture needs a plain `openSource` split out of `openRemote`, and the unregister test can reuse it. The transfer test should cover the scenario directly. It opens a second handle mid-session, reads device flags through it and expects 0, and expects `kErrInvalidCall` from release on that handle, counted as exactly one illegal call. Then it closes the second handle and takes another picture on the first. The release and transfer totals rise to 3 and 5 accordingly.